The header doesn't say how rt_tone reacts to an out-of-range frequency or duration, or what rt_play does when given a null string. Callers and anyone writing tests have to guess. The documentation should state these rules so everyone codes against the same contract.

Right now the comment on rt_tone covers only the wait behaviour: the program keeps no more than about a quarter second ahead. It says nothing about bad arguments. rt_sound already states its ranges, frequency 0 or 37 to 32,767 and ticks 0 to 65,535, so rt_tone's silence stands out. rt_play says a faulty note string raises 5 and queues nothing, but not what a null pointer means. I'm documenting the intended limits. rt_tone raises 5 when frequency falls outside 0 to 32,767 Hz, or when seconds is non-finite or exceeds 65,535 ticks, which is roughly an hour. A null rt_play behaves like the empty string.

The implementations probably need checking or adjusting to match. NaN and infinity must fail, frequencies between 1 and 36 are allowed here unlike rt_sound, and a null text must not fault. Tests should cover the exact boundaries at 32,767 and 65,535 ticks, negative values, NaN, and a null play that queues nothing.